Status messages vanish from the status line when the next one arrives, and a long one is cut off with no way to read all of it. Users need a long message readable in full, and a session history of every message so an earlier one can be looked back at.

Today `tell` hands its text to `stbStatus->showMessage`, so each message replaces the one before and leaves no record. A message wider than the bar simply runs off its end. I'll give the status bar an eliding label, `lblStatus`, made with the existing `makeElidingLabel` helper, elided on the right, added with `addWidget` and stretched across the bar. Its size policy needs to be Ignored horizontally, or the long text forces the window wider. Because it is an eliding label, the full text probably lands in its tooltip the way `lblFileName` does, but that still needs a check. Reading `currentMessage()` would no longer work, so the existing tests switch to the label's text.

For the history I'll add a read-only `QPlainTextEdit` in a bottom dock. It starts hidden, and its toggle action goes under View as Messages with Ctrl+4. `logMessage` puts a timestamp on each line and skips empty text. `tell` calls it, and message boxes should call it too. The dock is built in the constructor before the status bar exists, so the log is ready first. A test should open a file with a very long name and then check three things: the label holds the whole sentence, the tooltip matches it once the label is painted, and the log ends with it.